A filter expression can say whether the current record matches, but it cannot say anything about which records could match. A reader of keyed records therefore has to visit every record and test each one, even when the filter plainly limits a numeric key, as in "PAC:Fecha_Nacim >= 100 AND PAC:Fecha_Nacim <= 200". I want a compiled expression to be able to report the whole-number range a given numeric name is held to, so a keyed reader can read only that stretch. When the expression says nothing certain about the name, it should report nothing.

Today the nodes in this file only know how to evaluate themselves against the current record, and literals can say they are constant. `BoundName` keeps just its `Binding`, so nothing in the tree records which name a node reads. `Logical` and `Comparison` compute a truth value and nothing more. The only way to learn which records pass is to evaluate every one.

What I need is a conservative answer to one question: which whole numbers can this numeric name hold in any record the expression accepts? I will add three virtuals on `Node` with harmless defaults: `narrow`, `numberConstant` and `readsNumber`. The node classes stay private to this file and each one answers for itself, so I don't need an outside walker with casts. `NumberLiteral` exposes its value. `BoundName` now has to carry its name, upper-cased for case-insensitive comparison. It answers `readsNumber` only when its binding is not text, because a text column compared with a number follows different rules. This changes the `boundName` factory to take the name, and the parser that calls it still needs a look so it passes the name as written.

Only an AND at the top tells anything, because every operand must hold in an accepted record. That lets `Logical` narrow through each operand when `isAnd_` is set, and nested ANDs inside parentheses count too. Under OR or NOT a comparison proves nothing: `Logical` returns false when `isAnd_` is not set, and `Not` returns false through the default. So do `<>`, a comparison with another name, a comparison with a text literal such as '100', and a name bound to text. `FilterExpression` starts from the full int64 range and returns nothing if the expression failed to compile, has no root, or nothing narrowed it.

In `Comparison`, the name may sit on either side. When the literal is on the left, I mirror the operator so that 3 < x becomes x > 3. Fractional literals need care. `>= x` uses ceil, `> x` uses floor plus one, `<= x` uses floor, and `< x` uses ceil minus one. An equality takes ceil as its low bound and floor as its high, so "= 7.5" yields the empty range 8..7 rather than nothing, which is correct because no whole value matches. Contradictory bounds such as ">= 9 AND <= 3" likewise give an empty 9..3. I refuse any literal outside ±9e18. Written as a negated in-range test, that check also drops NaN and keeps the casts and the plus or minus one away from overflow. The whole-number reasoning probably assumes the name holds whole values, as a key field would. A stored fraction could fall between bounds I round inward, so I keep the header comment explicit that this is about whole numbers.

I narrow with max and min against the range passed in, so several comparisons on the same name intersect. An unrelated operand, such as `PAC:Inactivo = 0`, simply reports nothing and leaves the range untouched.

A table-driven test should pin each case. It should cover both bounds, a mirrored literal, fractional literals, an unbounded side staying at the int64 limit, an empty equality, and contradictory bounds. It should also cover OR, NOT, `<>`, name against name, a text literal, a different numeric name, a text-bound name, a blank expression and an expression that fails to compile. For each reported range, the values just outside a finite bound must make `matches()` false, which checks the range against the evaluator itself.